Across the sources, formatting has drifted away from what the project's formatter produces. Include lists are out of alphabetical order, since "base/Confirm.h" and "program/Program.h" sit above "base/Clock.h". Some long calls and nested ternaries are wrapped by hand, and trailing comments are padded unevenly. Each of these shows up as noise whenever someone runs the formatter before making a real change. The code should be brought in line with the formatter's output, with no change in behaviour.

In this tool file, the includes "base/Confirm.h" and "program/Program.h" come before "base/Clock.h", so the block is not sorted. Probably they were added later and placed by hand. The answer object that VintaroTool::add builds from the held value chains two conditionals with a hand-made alignment. In importCsv, the PreviewImport call under dry-run breaks its arguments after the third one, aligned under the open parenthesis. The formatter would lay out all three differently. Other files have the same problems: scattered base/ includes, uneven comment padding, an extra blank line, and the spacing inside a braced utimbuf initialiser. So I intend to run the formatter over all of them, not only this one.

I'll keep every token as it is. Only the order of includes and the whitespace change. The sorted order moves Confirm.h after Clock.h and Program.h after Usefull.h, still inside the same block. Reordering includes can in principle expose a header that relies on another being included first. That means the build itself is the check here. Each file must compile on its own with the new order, and the existing tests must still pass unchanged. No new test is needed because nothing observable changes. After this, running the formatter again should leave these files untouched.